The run-command tests each build their own setup-file text, which is fixed at one session, 30 samples per second, and whole-number thresholds and calibration. Other tests need varied setups too. I want one shared helper that can vary session count, sample rate and delay, and that exercises fractional values.

Today the run-command test file has a local `SetupText(dataFile, sessionLength, delay)` that writes CRLF "key = value" lines. It hard-codes `Number of Sessions = 1` and `Sample Rate = 30`. It also writes `Maximum Distance = 60`, `Ambulatory Threshold = 6` and `Calibrate Reference = 35`, all whole numbers. So no test can ask for several sessions or another rate, and none feeds the parser decimal thresholds. Because the helper lives in an anonymous namespace, other test files would have to copy it. I will add `RunSetupText` to the shared test support, next to `DataPath` and `StartCli`, and declare it in the support header. Its parameters are `sessions = 1`, `rate = 30` and `delay = 0`, so existing calls keep their old session count, rate and delay.

The trailing defaults mean the call that only needs a delay of 600 must now spell out `5, 1, 30, 600`. I prefer that to a struct of options, because it keeps most call sites as one-liners. The fixed text becomes 60.4, 6.5 and 35.25, and the header comment should say that the setup names no unit. That way callers know they still pass `--unit` themselves. Then I delete the local `SetupText` and move the calls to the new helper. Nothing in the current tests checks those exact whole numbers, as far as I can tell. Still, I should confirm that the live run and file-failure cases still pass with the fractional values.